The bridge-building pass in the router is slower than it needs to be in its hot loops. Two loops ask the step tables "how many xs at or below v" many times while also appending to vectors. One walks each drawn link's horizontal segments and collects sweep spans. The other runs the span lookups for each line. Because of the appends, each question re-reads the tables' storage and the link's point data. I want these loops to run tighter, with results identical to today's, since bridge building runs on every route.

Right now the span-collecting loop in BuildBridges calls steps.CountAtOrBelow twice per horizontal segment of every drawn link. It also pushes onto spans, which is a vector reference into B. Inside CountAtOrBelow the code reads Values, Below and Steps through std::vector members. The compiler can't prove that spans.push_back leaves those vectors alone, or other->Points and other->PointCount. So it reloads their data pointers and sizes on every iteration. The forEachBelow lambda has the same issue: it captures spanKeys and B.spanSteps by reference, and the callers are likely appending to crossings or ys while they run.

The fix follows the small view type that TNCXSteps now provides. TView holds raw const pointers to Values, Below and Steps, plus Distinct, the first and last values, the total count and Shift, all copied once. In this file I take steps.View() once before the loop, and I copy PointCount and Points into locals for each link. In the lambda I capture spanKeys.data() and B.spanSteps.View() by value instead of by reference. An alternative is restrict-style hints or restructuring the appends. The view keeps the lookup logic in one place and makes the hoisting explicit.

The view is a snapshot, so it must be taken after the tables are built and used only while they stay unchanged. steps has to be final before the loop. B.spanSteps and spanKeys must be filled before forEachBelow is created, because the lambda now captures a pointer and view at creation time, not on call. I also fold the !xs.empty() check into drawnCount so the loop bound is a plain local. It is worth checking that nothing rebuilds spanSteps or resizes spanKeys between the lambda's creation and its uses. A test should show that bridge output, crossings and spans are unchanged on plans with empty xs, bunched outliers and ordinary layouts.